Decoding 24-bit TGA images is slower than it should be. Every pixel of a left-to-right row goes through the general per-value converter, and 24-bit is the most common format we load, so this cost adds up on large images. I want 24-bit rows converted faster on little-endian machines. The output must stay byte-for-byte identical, the converter must never read past the end of the source data, and other pixel formats and reversed rows must behave as they do now.

In ConvertSpans, each span the cursor hands back with a step of 4 runs a simple loop. It calls the converter once per value, at data + i * Convert::BYTES, and writes to place + 4 * i. For ColorConverter<3> that is a call to ConvertColor<3> per pixel, which copies bytes one at a time. I will move that contiguous loop into its own template. The generic version keeps the same per-value loop, and a specialization for ColorConverter<3> can take a faster path.

On a little-endian target, reading four bytes starting at a pixel gives a word holding blue, green and red in the low three bytes, plus the next pixel's first byte on top. Shifting it left by 8 and OR-ing in 0xFF gives bytes laid out as 0xFF, blue, green, red. That has to match exactly what ConvertColor<3> produces, which is the first thing I still need to confirm. I use memcpy for both the load and the store, so alignment does not matter. The four-byte read goes one byte past the current pixel, so the fast loop stops while one value remains (count > 1), and the leftover value, or all of them when count is 0 or 1, goes through the normal converter. The fast path is guarded by __BYTE_ORDER__. Compilers that do not define it, and big-endian targets, run the scalar loop over the whole count. Spans with other steps keep their existing loop.

Tests should compare the fast path with the per-pixel converter for span lengths of 0, 1, 2 and larger. They should place the source at the very end of an allocation so an overread would show up. They should also check that reversed-direction rows and the other byte widths give unchanged output.